When a B+ host asks us to send a file, its name goes through the same rewriting as a name for a file we receive. The file we send can then differ from the one asked for. A name longer than the limit is cut short without notice. Such a request should use the name exactly as given, or refuse it and log why.

The error limit counts every odd byte over the whole session, so line noise can end a healthy transfer. It should count only errors in a row.

A stop should reach the host promptly. A set-up failure should not leave the buffer held.

Today HandleTransfer copies at most kBPlusNameLimit bytes of the host's name into a fixed buffer. It passes the copy to ResolveHostName, which runs MakeSafeReceivedName and then StaysInside, and it does this for both directions. For a download that is what I want. For an upload ('U') it means we may quietly open a rewritten or truncated name, and the host never learns that we sent something else. I will split the two directions. Downloads keep a name kept to kBPlusNameLimit and go through NameToReceive. Uploads look at the full name as a string_view through RefusalToSend, which either returns the name unchanged in `out` or gives a reason. That reason goes into the message, with the shown name cut to the limit, and the host gets an 'M' failure. The directory check that lived here moves into the open-name check, which now also covers files sent for a B+ host. So StaysInside, the filesystem includes and the received_names header can all go from this file.

Error counting is the second problem. RunMainLoop adds to record->error_count on stray bytes and silence, and _BPWaitForACK on time-outs, and nothing ever lowers it. A long transfer with an occasionally noisy line therefore builds up to kErrorLimit. I want the limit to apply to errors that follow one another. Errors go on retry_count through CountExchangeError, and ExchangeMovedOn clears the count when a packet or an acknowledgement of ours gets through. Stray bytes go through CountStrayByte, which charges a run of them as one error, plus another for each packet's worth beyond that. Noise that hides a packet start then costs little, but a flood still reaches the limit. AtErrorLimit replaces the direct comparisons, including the one in BPlusSendFailure.

That rule changes how the main loop classifies bytes. An ENQ still gets our ACK but now also counts as an exchange error. DLE followed by ';' or a digit would be an acknowledgement, but between packets nothing of ours is waiting for one, so it counts as an exchange error. Every other byte but a lone DLE counts as stray, including a DLE that follows a DLE, which used to slip through uncounted. Silence still counts as an exchange error.

The stop check also needs to change. The loop calls XferCheckAbort only at the top of each iteration, and it only sends the 'A' failure when the status is PORTKIT_XFER_USER_ABORT. ReadBetweenPackets handles line failures separately and sends nothing. I will read through BPlusReadChar instead, which checks for a stop before every read and at least once a second while the line is silent. Any failure then goes through one EndWith helper. It sends "Transfer cancelled" for either stop code unless a failure packet already went out, and it sets the status. The packet reader's Raw uses the same read, so the lost-carrier mapping leaves both places.

BPlusStart returns false when XferSetUp fails, but a stop at set-up, such as a line already gone, can leave the buffer allocated. I will call XferCleanUp before returning. I still need to check that XferCleanUp is harmless on a partly set-up record.

Tests should cover these cases:
- An upload name longer than kBPlusNameLimit is refused rather than truncated and sent.
- An acceptable upload name reaches file_name unchanged.
- A download name keeps today's treatment.
- Scattered noise across a long transfer no longer hits the limit, while a steady flood or repeated silence still ends with PORTKIT_XFER_TOO_MANY_ERRORS.
- A stop during a silent wait sends exactly one 'A' failure.
- A set-up failure releases the buffer.